UTF-16 to UTF-8 conversion is copied into more than one place in the win32 GUI layer. The app's no-display message has its own private helper, and the message-box logging path has another. Each copy widens and converts slightly differently. The layer should have a single shared conversion so these messages encode text the same way and there is one place to fix.

In CWinApp, NoDisplayMessage turns m_pszAppName into UTF-8 through a local Utf8 helper. That helper builds a std::wstring from the u16string_view's code units, calls WideCharToMultiByte once to size the buffer and again to fill it, and returns an empty string when the size is not positive. The message-box file has nearly the same helper, but it widens through WideText. I would rather not keep two hand-written copies of the two-pass conversion. The shared header already has Utf8FromWide, so I'm adding a small Utf8FromUtf16 beside it that widens with WideText and passes the explicit length to Utf8FromWide.

In this file, I include platform/base/win32/WideText.h, drop the anonymous Utf8, and call Utf8FromUtf16 in NoDisplayMessage. The message-box caller moves to the same function. Passing the length rather than relying on -1 should keep empty and embedded-null input handled by size. I still need to check that Utf8FromWide returns an empty string when the conversion fails, as the old helpers did. A test should pin down that an app name with non-ASCII characters comes out as correct UTF-8 followed by ": no display could be opened", and that an empty name gives just the suffix.